When a preview's loudness is measured and a waveform file is wanted too, the preview gets decoded twice: once to measure its true peak and once more to build the waveform written beside it. Decoding is the costly part, so this doubles the work on every preview for nothing. The waveform should come out of the same decode that measures the loudness, and be written from that result. The existing path, which decodes an MP3 on its own and writes its waveform, must keep working for previews that are not measured.

Today the waveform code keeps its analyzer, the one that builds a waveform from the blocks of an Analysis::Pass, private in an anonymous namespace. The only entry point is WriteBeside(preview, settings). It makes that analyzer, feeds the MP3 through Mp3Decode::Feed with LongestPreviewSeconds as the limit, and then writes the result to PathBeside. The loudness measuring runs its own pass over the same preview. Nothing outside this file can reach the builder, so the two decodes can't be merged.

My plan is to lift the analyzer into the header as a public class, Waveform::PassBuilder, so any pass can carry it. I'll move the bodies of initialize and processSamples into this file. I'll also split WriteBeside so the writing half takes ready Data, and the decoding overload just fills a PassBuilder and hands off to it. That keeps the path and error message ("%1 cannot be written: %2") in one place. The other option, having the measuring code call Write and PathBeside itself, would duplicate that wording. The measuring side can then add a builder to the analyzers it passes to MeasureLoudness and write the Data when it arrives.

There is one edge case to handle. If a pass never calls initialize, because nothing decoded, m_builder stays null. So finish in the header returns empty Data in that case instead of dereferencing null. The old WriteBeside bailed out before finish when Feed failed, and it still does. A test should check two things. First, a builder that saw no samples finishes with empty Data. Second, the Data built alongside measuring, once written through the new overload, gives the same file as the standalone WriteBeside on the same preview. The channel count and the mono mixing choice probably need a look, because the standalone path asks the decoder to mix to mono when one channel is wanted.